Deleting a declaration clears every table of the family whose name begins with the family's prefix and that carries the key columns. Today that includes any table in the database whose name happens to match, even one that belongs to another program and that the family never declared. Such a table loses rows it should keep. A table name that needs quoting can also break the delete statement. Only the tables the family itself declares should be touched, and names should be compared the way the database layer compares them.

Right now TablasDeLaFamilia walks db.Tables(), which is every table in the database, and keeps any whose upper-cased name starts with the upper-cased family prefix and has all the key columns according to db.Columns. BorraDeclaracion then runs a DELETE on each of these, plus the ACTA table, inside one transaction. The statement concatenates the bare table name. The cause of the trouble is that membership is decided by the name and columns alone. Another program's table that happens to share the prefix and carry columns with the same names gets emptied of the matching rows.

The database already keeps a record of the family's declared tables, which it uses in Columns and LacksDeclared. So I'll iterate db.Declared() and keep its entries' table names. A declared table may not exist yet on a half-installed database, so I check db.TableExists before reading its columns. That way nothing fails or gets deleted for a table that isn't there. For prefix and column comparison I'll use db::NocaseForm and db::SameName instead of rt::UCase and rt::SameText. That keeps matching consistent with how the layer itself compares names, and it needs the SqlList header. In the delete I wrap the name with db::Quote, which covers the declared names and the ACTA table alike. I could have kept Tables() and filtered it against the declared set, but going from the declarations directly is simpler. It also means a chart of accounts is still excluded, because it lacks the key columns.

A test should create a table with the family's prefix and the key columns that the family doesn't declare. It should check that deleting a declaration leaves that table's rows alone, while the declared tables and ACTA lose theirs. It should also cover a declared table that is missing from the database.